Reading stored settings is fiddly and easy to get wrong. Every caller of the registry setting reader hand-sizes a raw buffer: a 256-byte char array for folders, 80 bytes for the language, four bytes reassembled by hand for the mode. Each caller also has to terminate strings itself. The dialog and the tests repeat this. Reading a text or a number should be a single call that says how long a text may be and returns nothing when the value is missing or too long.

Today EnterStoredFolder fills a zeroed 256-byte array through RegistryValue::Load, forces a terminator into the last byte and converts it. Initialise reads the mode into four bytes and rebuilds a little-endian uint32 inline, falling back to 0. The tests do the same, with their own sizes. Load is a thin wrapper over RegQueryValueExA that fails when the value is larger than the buffer. So each caller quietly decides the maximum length, and a stored string without a zero relies on the caller's own termination. I'll keep Load as the primitive and put LoadText and LoadNumber on top of it, both returning optionals. The dialog then asks for a text of at most Settings::kLongestFolder and takes the mode from LoadNumber().value_or(0). This is better than just moving the byte arrays into a helper, because the length becomes a named limit rather than a buffer size.

LoadText allocates maxLength plus one byte for a terminator and reads into it. It cuts at the first zero, or at maxLength if there is none. A value that does not fit is refused. LoadNumber assembles four bytes little-endian, with the top byte cast before shifting. The tests should cover several cases: an exact fit at 100 and a refusal at 99; stored values with and without a trailing zero; an embedded zero; an empty value; a missing value giving nullopt; and a number such as 0x01020303 that round-trips through all four bytes. The InputNameError call site also moves to riff::OpenMode::kRead.